Opening a particle file in the partio-style reader has two problems. A gzip-compressed file is inflated in full into memory before its header is even parsed, so a small file made of long runs can use up all the memory before anything checks whether its counts make sense. A path that names a FIFO or a device is opened like a file: a FIFO hangs waiting for a writer, and a device has no real size. I want gzip input read only as far as the parser needs, and non-regular paths refused with a clear error, without changing how valid files load.

Today `OpenByteSource` calls `fopen`, seeks to the end to learn the size, and reads two bytes to look for the gzip magic. For gzip it closes the file and calls `Inflate`, which reopens it with `gzopen` and keeps growing a vector by 1 MiB pieces until `gzread` returns nothing. A `MemorySource` then serves the parser from that vector. The whole inflated image exists before the header's counts are looked at. Deflate can expand input by about a thousand times, so a file of a few megabytes can ask for gigabytes. Separately, `fopen` on a FIFO blocks until a writer shows up, and the seek-based size of a device means nothing.

For gzip I'll replace the in-memory copy with a `GzipSource` that calls `gzread` inside `Read`. The parser already sizes its reads from the header, so inflation goes only as far as the counts require. The catch is `Remaining()`. The parser probably compares counts against it to reject impossible headers early, and the true inflated length isn't known up front. The gzip trailer's ISIZE is only modulo 2^32, so I won't rely on it. Instead I'll report an upper bound: the compressed size times `MaxDeflateRatio`, 1032, which is deflate's best case of 258 bytes from a match coded in about two bits. That keeps the early count check meaningful. A header claiming more than the file could ever inflate to still fails before any allocation. Callers that treated `Remaining()` as exact, for example to demand zero trailing bytes, need a look, because it is now only a ceiling for gzip.

Errors have to be split correctly. zlib reports a stream that is cut short as a soft `Z_BUF_ERROR` with 0 bytes read. In `Read` I'll let `Z_BUF_ERROR` through, and when `got` is 0 I'll throw the usual truncation error. Any other code, or a negative return, becomes "corrupt gzip data". Each `gzread` request is capped at 1 << 30 bytes so the count fits in an unsigned. `Skip` has to inflate too, through a 16 KiB stack buffer. The end-of-data check, a `VerifyEnd` override that the base class and parser probably need to provide and call, drains what is left of the stream. There any non-`Z_OK` code counts as corrupt or truncated. To stop a valid header followed by an enormous run from costing unbounded time, it gives up after reading the inflated amount so far plus 1 MiB.

For the open itself I'll use `platform::win::OpenRegularFileDescriptor`, which refuses anything that isn't a regular file. I'll take the size from `fstat` and read the magic with `pread` at offset 0, so the descriptor's position is left alone. Then `gzdopen` or `fdopen` takes over the descriptor. Ownership needs care. If either of those fails I close the descriptor myself. Once they succeed, `gzclose` or the `CFile` closes it. `RawParticleReader` moves to the same descriptor-based opening, and `PlainRead` in the benchmark gets an `S_ISREG` check with `O_NONBLOCK`, so all of these paths reject non-regular files the same way.

The remaining edge cases come out of that design. A file shorter than two bytes fails the `pread` test and falls to the plain path, as before. Concatenated gzip members are still handled by `gzread`. Multiplying the compressed size by 1032 can't overflow 64 bits for any real file.

Tests should cover these cases:
- A small gzip file whose header declares counts beyond its bound fails as truncated without a large allocation.
- A gzip file cut mid-stream gives a truncation error, not a corrupt one.
- Flipped bytes in the deflate data give "corrupt gzip data".
- A valid file followed by a long compressible tail finishes `VerifyEnd` within its budget.
- Plain and gzip valid files load exactly as before.
- A FIFO and a directory are refused immediately, without blocking.